On a desktop with no web browser, no file manager or no system tray, several commands fail without telling the user anything useful. Help, Support and the Options dialog's help do nothing when nothing can open the page. A missing system tool gives a cramped, quoted, comma-separated list of names. Start-minimised, minimise and close-to-tray can hide the window with no tray icon to bring it back.

Each of these should instead tell the user what to open by hand, or which programs to install, with each program on its own line. The window should never be hidden when there is no tray.

Today the help commands and the Support command hand their target straight to the desktop through QDesktopServices. A failed open is simply dropped, so under the offscreen platform, or on a minimal desktop, clicking Help gives no response at all. RunSystemTool builds its failure text with SystemToolFailureText: the candidate names joined by commas, wrapped in quotes and ended with "!". The test pins exactly that shape. If a program was found but could not be started, the message names all the candidates instead of the program that actually failed.

For opening things I want one route that reports failure. I will route these opens through a helper that takes a parent widget. When nothing accepts the target, it shows a modal box that begins with the IDS_OPEN_BY_HAND text, followed by a blank line and then the path or URL. OpenHelp therefore needs a parent argument. The Support lambda captures this, and the Options dialog's HelpRequested passes the dialog itself so the box sits over it. I could have kept QDesktopServices calls at each site and checked the bool there, but that would spread the same message logic across the main window and the logging page.

For system tools, I replace the comma list with SystemToolCandidateList, which emits each program on its own line as an indented bullet. The not-found message becomes IDS_TOOL_NOT_FOUND, a full stop, a blank line, IDS_TOOL_NONE_FOUND and then that list. The start-failed case names the resolved path instead. The old unit assertion on SystemToolFailureText goes away with the function, but the FindSystemTool(32797) check stays. I will check the new wording through the real message box.

For the tray, what matters is whether the icon is actually on screen, not what the platform claims. So HideToTray checks TrayShown and falls back to showMinimized when the icon is not shown. InitTray will consult a systemTrayAvailable hook in ShellServices before falling back to QSystemTrayIcon::isSystemTrayAvailable. That lets tests choose either answer, since the offscreen platform's own answer is not something I can control. One consequence is that the existing tests for start-minimised and close-to-tray must now set the hook to true explicitly, or they would follow the new fallback.

The tests should pin several things. For tool 6, Help produces a box ending in a blank line plus the program folder's help/ping.html, and starting with the open-by-hand text. With a WebSite setting, Support produces a box ending in that URL. The setting must be cleared afterwards so later tests see the empty default. For system tool 33027, PATH is pointed at the empty test directory so neither candidate resolves, then restored before any assertion can bail out. The message must end with the dconf-editor and gconf-editor bullet lines.

With the tray hook set to false, the window must start with no tray shown. Starting with Minimize and Hide must leave it minimised but visible. An explicit showMinimized must still leave it visible after one processEvents, because the tray path hides on the next turn of the loop. With MinimizeWhenClose set, close must be refused and leave the window visible and minimised. The test should also check that the edges do not regress. Without that processEvents the hide might not have happened yet, so a visibility check would pass falsely.